The seal-key PIN check is split across two places. The signature object checks readiness, key identity and the skip case itself, then hands only the engine check to the key session. The whole PIN verification should live in the key session, with the same result codes and order, so every caller behaves alike.

Today TSignature::VerifyPin tests keys_.ready() and returns kTextNoSealModule. With sameKey it rejects a different key through its own IsSameKey, returning kTextOtherKey. With skip it returns 0. Only then does it call keys_.CheckPin, which tests readiness again before asking the engine. The session already has IsSameKey(location, recordSerial). So the signature is redoing the session's job, and the readiness test runs twice. I will turn CheckPin into a session VerifyPin that takes the location, the record serial, the PIN and both flags. TSignature then passes KeyLocation() and FSealInfo.KeySerial. I am replacing CheckPin rather than keeping it next to the new method, so any other callers of CheckPin still need a look. TSignature::IsSameKey probably stays for other uses. I should confirm it compares the same serial and location.

The order must stay the same. Not ready returns 16 first. Then, with sameKey, a different key returns 18. Then skip returns 0. Only after that does the engine run, returning 0 or a text number, or 24 when the check itself fails. An empty record serial makes IsSameKey false, so with sameKey it gives 18. I will update the header comment to match. Tests should cover each of these outcomes. They should also show that the engine is not reached after a mismatch or with skip.